The GUI test files each pull in their own copies of the same Qt test and widget headers, the table and job headers, and the support helpers. Every new test file has to repeat that list, and it easily drifts. The shared test-support header should bring in the common set itself. It should also offer a simple substring check that tests can reuse.

Today the shared program-window header includes QApplication, QPushButton, timers and string types. It forward-declares GridWidget, so every test that touches grids, MDI subwindows or QtTest macros adds its own includes. One test file pulls in QMdiSubWindow, QtTest, file_routines and grid_widget. Another pulls in QMdiSubWindow, QPushButton, QtTest, string, scripted_prompter and temp_folder. My plan is to have this header include QtTest, QAction, QComboBox, QLabel, QMdiSubWindow, job_tables, file_routines and grid_widget directly. With grid_widget included, the forward declaration of GridWidget is no longer needed, so I drop it. ProgressWindow stays forward-declared.

I am choosing a heavier shared header over more forward declarations because the tests really need the full types and the QtTest macros. Then I trim those duplicated includes from the two test files. The other test files probably need the same look.

I also add an inline Contains(text, part) built on std::string_view::find, since message checks keep repeating that idiom. An empty part always matches.

A clean build of all GUI tests is the real check. It proves nothing lost a header it used to get on its own.